If the destager dies in the middle of a folder swap (crash, power loss, killed process), the client path can be left empty or missing. Nothing puts the install back together until the client is started again, and a missing client cannot start itself. We want every window in which the client path could be empty to leave behind a way back that runs on the next restart and finishes or repairs the update. Once the install is whole again, that way back must be cleared. The crash-consistency tests should cover these windows, including a rename that is still retrying when the process is killed.

Today swapFolders moves the existing client to the outdated path and then moves the staged client into the client path. If the process is killed between those two renames, or while renameFolder is retrying either one through fs::tryRename with folderStepSchedule, the client path is empty. The only recovery then is the next client launch, and there is no client to launch. The same gap exists in the symlink paths: migrateToSymlinkMode, swapSymlinkFolders and revertSymlinkMode all remove or move the client before the replacement is in place.

My plan is to register a resume entry, probably a RunOnce entry since the tests restart the prefix with wineboot -r, just before the first step that can empty the client path. I unregister it as soon as the install is whole again. In swapFolders that means registering before the old-client rename and clearing it if that rename fails. If the client folder is already missing (the repair case), I register up front, because the path is already empty. I clear the entry after the staged move succeeds. When the staged move fails, restoreInstall clears it only if the rollback rename works. If the rollback fails too, the entry stays, which is the point. The symlink code gets the same treatment: clear the entry once the link is read back as matching the target, once the fallback folder move succeeds, or once the migration restore succeeds. I chose per-window registration over registering once for the whole destage, so that a crash while the install is whole leaves nothing behind and the client simply retries the pending update.

For tests, the rename failure callback now also hits a new crash point, renameRetrying, so a killed run can land mid-retry. It still keeps logFileIoFailure. I am also adding afterRepairState and afterSwapBeforeRegistration in destageUpdate. Each row in the matrix should assert whether the restart resumed the update, that the new client ends up at the client path, and that no entry is left behind.